Resampling a palette picture (nearest, bilinear or B-spline) is slow because each output pixel searches the palette for its closest colour from scratch. Speed this up, but every pixel must still get the same palette index as it does today.

For non-24-bit pictures, Resample's helpers write each pixel through SetPixelColor. ResampleNearest calls it directly. Bilinear and B-spline reach it through StoreColour's non-24-bit branch. That probably means a full nearest-colour search of the result's palette for every output pixel. I want one search object, a PaletteSearch built from result.GetPalette() and result.header.colours. Resample will build it once and pass it by reference into ResampleNearest, ResampleBilinear and ResampleBSpline. Those helpers will write the index with SetPixelIndex and nearest.Find.

StoreColour then only has to handle 24-bit pixels. ResampleAreaAverage runs only when the source is 24-bit, so it doesn't need the search object. In the header a forward declaration of PaletteSearch is enough, so the header doesn't have to include it.

The risky part is equivalence. Find has to choose the entry SetPixelColor would choose, including how it breaks ties between equally close entries. It also has to respect the colour count, not search all 256 raw entries. A test should resample palette pictures in each mode and check that every index matches what SetPixelColor gives for the same colour.